The database tests only cover the normal paths: seeding, the day query and ordinary writes. Nothing checks what a save does when storage fails (disk full, the file locked by another program for longer than we wait, or the file and folder made read-only while open) or when the process is killed partway through. I want tests that confirm such a save is all-or-nothing and leaves the file intact. The user should get a German message naming the cause, and the open connection should still work once the fault is gone. Users lose appointments if any of this goes wrong.

The test class currently runs under QTEST_GUILESS_MAIN. Its cases open a Database on a temporary file and check inserts, the day query and single-row updates, all on the happy path. The suite never checks whether saveAppointment with several participants, which updates one row and writes copies for others, is atomic. It also never checks whether a DatabaseError carries a message a German-speaking user can act on.

I want two new kinds of test. The first is a data-driven faults test with three rows. Each row pairs a fault with a German fragment the message must contain: "Der Datenträger ist voll", "gesperrt" and "schreibgeschützt". Disk full I can simulate inside SQLite by setting PRAGMA max_page_count to 1, which clamps to the pages already in use. Editing the text to 200000 characters then forces new pages. For the lock I need a second process that holds BEGIN EXCLUSIVE for 4500 ms, which is probably longer than the busy timeout the Database sets; that setting still needs a look. For read-only I use chattr +i on the file and the folder rather than chmod, because the tests may run as root and permissions would not stop it. If chattr fails, the row is skipped. After each fault an undo step clears it. Then the test checks that integrity_check says "ok", the text and row count are unchanged, and a retry of the same save succeeds on the same connection.

The second test kills a writer in the middle of a save. A child process loads appointment 1 and saves it in an endless loop. Each save bumps a counter written into the text as "Stand n" and derives the start time from it, and each save adds one copy for participant 2. The parent kills the child after a random delay of up to about 30 ms and reopens the file. It checks integrity, that the stand never goes backwards, that the start matches the stand, and that exactly as many copies exist as the stand says, each with its own stand and start. A row without its copy, or a copy without its row, shows up as a count mismatch. Participant 2's rows are deleted first so the count starts from zero. The seed is drawn at random and printed in every failure context so a failing run can be replayed. TERMINPLANER_KILLS sets the number of kills in place of the default of 20 for longer soak runs.

Both tests need helper processes. Rather than build separate executables, I will replace QTEST_GUILESS_MAIN with my own main. It dispatches on "--hold-lock path ms" and "--save-for-ever path" before handing the other arguments to QTest::qExec. Each child prints a single line ("locked" or "ready") so the parent knows when to act. I also need an integrity helper that runs PRAGMA integrity_check on the Database's connection and returns the error text if it fails.

These tests will probably fail until the Database side catches up. It has to map SQLITE_FULL, SQLITE_BUSY/LOCKED and read-only errors to German texts in DatabaseError. It has to roll back the whole save on any failure. And it must not leave a transaction open that blocks the next call. I still need to look at database.cpp and check each of these.

The edge cases worth pinning down are these. The child must die with CrashExit, never a clean exit that would hide a DatabaseError. A stand of 0 is valid when the child is killed before its first commit. The lock holder must finish before the retry. And the max_page_count undo must restore a large limit so the final save fits.